The main window is awkward to drive from the keyboard. Tab jumps around the controls in an order that does not match the layout. Inside multi-line text fields, Tab types a tab character instead of moving on. The reply list, the status panel and Exit cannot be reached in a sensible sequence.

The page control also stays at its original width when the window is resized. The padding rule for the tab captions stops fonts from reaching the text of the selectors on the pages.

Wanted: Tab visits the shown page top-to-bottom, left-to-right, then the reply list, the status panel and Exit. Text fields pass Tab on. The tabs follow the window's width. Page fonts apply everywhere.

At the moment `buildPages` puts a style sheet on the whole `PageControl1` widget just to pad the ten tabs. A style sheet on a parent reaches every descendant, so the pages and their selectors are drawn under style-sheet rules. Fonts set on them then do not reach the selectors' own text. The rule only concerns `QTabBar::tab`, so I can put it on `tabs->tabBar()` instead. The padding stays the same and the pages are left out of its reach.

For the keyboard, no tab order is set anywhere in this file. Qt therefore probably follows widget creation order, which is unlikely to match where things sit on screen once the pages are built in code. Each `QPlainTextEdit` also takes Tab as input by default. I will add an `orderKeyboard` step that runs in the constructor after `FormCreate`, so every widget already exists. It turns on `setTabChangesFocus` for every plain text edit under the form. It then starts the chain at the tab bar and links each page in turn through the existing `chainInReadingOrder` helper, taking its return value as the new end of the chain. I still need to check that the helper really returns the last widget it linked. Finally it appends `ListBox1`, `eError` and `bExit`. Chaining all pages, not just the current one, should be fine: Qt skips focus targets on hidden pages, so Tab walks only the shown page and then drops to the shared controls.

The form is laid out with fixed geometry rather than a layout. Wrapping everything in a layout would move the other controls, so I will override `resizeEvent` instead. It calls the base class and then gives the page control the full window width at (0,0), keeping its current height. That matches a control aligned to the top, and everything else stays put. The header needs the `resizeEvent` and `orderKeyboard` declarations. On the main page, disabled group boxes also need a readable caption colour, which is a palette setting in `paintBox`.

Tests should pin down four things. Tab from the tab bar walks the current page in reading order and then reaches the reply list, status panel and Exit. Tab inside a plain text edit moves focus without inserting a character. Resizing keeps the tab widget at x 0, y 0 with the window's width and its old height. A font set on a page reaches a selector's text while the tab padding still applies.